When whoever starts kestrel closes its standard output or error, for example a pipe to a pager or a logger that exits, the next write to that stream kills the program with SIGPIPE. Writing there should fail quietly, and the application should keep running.

Right now kestrelMain constructs QApplication and then runs the lifecycle. Nothing changes the default SIGPIPE disposition, so on Unix any write to a closed stdout or stderr pipe ends the process. Qt warnings, and probably log output, can trigger it. Qt can print a warning while the application object is still being built, so the fix has to take effect before QApplication exists. Setting it up inside the lifecycle or inside the TerminationWatcher constructor would be too late. I'm adding a static TerminationWatcher::ignoreBrokenPipes that uses sigaction to set SIGPIPE to SIG_IGN with an empty mask. It does nothing outside Q_OS_UNIX. I call it as the first statement of kestrelMain. It sits with the watcher because that class already holds the Unix signal code.

With the signal ignored, those writes return EPIPE instead. Any code that checks write results should treat that as a normal failure, and that still needs a look. While I'm in there I'm also rewrapping the long font-substitution translate call. A test should start the program with stderr closed, force a warning, and assert that the process is still running.